Queue scheduling breaks on 32-bit ARM builds. The scheduler message puts a 64-bit type in front of its times and queue ID, but msgsnd treats the type as a native `long`. On 32-bit ARM the receiver therefore reads the payload four bytes off. Times after 2038 are also cut to 32 bits in traces. The payload should arrive intact on every target, and full 64-bit times should print.

Right now `SchedulerMessage` starts with an `int64_t type` and is asserted to be 64 bytes. `kSchedulerPayloadSize` sends the 56 bytes after the type. msgsnd, though, expects the first member to be a `long`. On 32-bit ARM that is 4 bytes, so the kernel takes the type from the first 4 bytes and treats everything after them as the payload. That payload includes the upper half of our type and drops the last 4 bytes of the reserved area. The fix is to make the type a real `long` and put the payload directly after it.

A plain struct of `long` followed by an `int64_t` would not do this. On ARM EABI the `int64_t` is probably 8-byte aligned, which leaves 4 bytes of padding. So I am making the payload its own `[[gnu::packed]]` struct, with alignment 1 and 56 bytes. I will assert that size, and assert that `offsetof(SchedulerMessage, payload) == sizeof(long)`; the header probably also needs `<cstddef>` for `offsetof`. The msgsnd size becomes `sizeof message.payload`, and `makeSchedulerMessage` fills in `payload.*`.

Separately, traces cast times to `long` and print them with `%ld`, which truncates them on 32-bit. They should use `PRId64` in the scheduler and in the queue and job logging. Any other code that uses `kSchedulerPayloadSize` or the old flat fields, and the receiving side, still need checking.

Tests should pin the 56-byte payload and its offset. A velmerctl `show` with start and until times in 2040 and 2099, run under `TZ=UTC0`, should print the full values.